Several test files each define their own copy of the same helpers, such as a function that renders a project to text, plus temp-folder handling. Those helpers should live in one shared test support place so the files stop drifting apart. The writer tests should also be trimmed where one test only repeats part of another.

Today the writer test file has its own `Written(const CProject&)`, which calls `project.Write(out)` and returns the string. The reader test and the fuzz-style mutation test each define an identical copy, and the scanner test keeps a private `TempFolder` class. I want one `Written` in a shared support header that every file includes. That way, any change to how tests capture output happens in one place. I'd rather include that header than make the copies `static` or leave them in the anonymous namespace, because those options still keep the duplication. The shared header probably also needs to provide the other helpers these files now rely on, such as `Difference` and a temp folder, so I still need to check what it exports.

In the writer tests, `ProjectWithoutDataSetsIsFiveLines` only checks the output of an empty project against `kHead` plus the closing tag. The data-set test starts from that same state, so I can make that check its first expectation before it adds the two data sets with empty names, and then delete the separate test. The comment on the merged test has to say that it now covers the no-data-set case first. The assertions about the blocks that come afterwards stay as they are.